Every pooled allocate and release in the small-block allocator goes through the class's shared lock-free list, so each one costs at least one interlocked operation. Threads that allocate and free small blocks at a high rate, an audio thread in particular, pay for this on every call and contend with each other on the same lists. The process-wide pool should keep a small private store of blocks per thread, so that the common allocate and release touch only thread-local memory. Carving order, chunk layout and refill behaviour must not change. Caches must be handed back when a thread ends, and it must stay correct when the pool is torn down while host threads live on. Separate instances should be able to opt in.

Today allocateBlock maps the size to a class and pops from that class's freeList, or calls refill when the list is empty. releaseBlock reads the marker byte and pushes the block back onto the same list. The list is shared by every thread, so each small allocation and each release costs an interlocked pop or push, and busy threads fight over the same cache lines. The fix is a per-thread stack of blocks for each class in front of the shared list. With it, a release followed by an allocate in the same thread is a few plain loads and stores.

I will reach the cache through a pthread key and not a C++ thread_local. The library may be unloaded while the host's threads keep running, and a thread_local destructor would then call into code that is gone. A key that is deleted at teardown never calls back. The catch is the race between a thread ending and the pool being torn down. So I keep a process-wide intrusive registry of every cache, guarded by one mutex that is constant-initialised and never destroyed. dropCaches takes the lock, deletes the key and frees every cache of this pool, all before shutdown frees any chunk. The key's destructor, threadEnds, takes the same lock and empties its cache only if the registry still holds that pointer. A thread that ends mid-teardown therefore either returns its blocks first or finds its cache already freed, and it never pushes into lists whose chunks are going away.

Sizing: each class keeps as many blocks as fit in 8192 bytes, clamped to between 2 and 32. The floor of 2 keeps an alternating allocate and release inside the cache. When a bin is empty I pop one block from the shared list to return, plus up to half the capacity more, linked in the list's order so blocks come out in the same sequence as without a cache. An empty shared list just goes through refill as before. When a bin is full I keep the newer half and push the older half back to the shared list, so other threads can use those blocks.

Failures fall back, they do not fail the request. If pthread_key_create fails, the pool runs without caches. If calloc or pthread_setspecific fails, makeThreadCache returns null, that call uses the shared list, and the next call tries again. The cache is allocated on the run-time heap once per thread, so the audio thread pays one malloc and one short lock on first use and nothing after. Another key's destructor may touch the pool after this thread's cache was emptied. In that case a fresh cache is made and enlisted, and it is probably cleaned up by the destructor's next pass; this still needs a check against how many passes the platform runs.

Caching stays optional: the constructor takes a flag that defaults to false, and g_pool turns it on. The header needs the new members, the flag, an accessor for whether caches are on, the capacity function, and a count of cached blocks for the calling thread so tests can inspect bins. While I am in formatLargeBlock, on little-endian targets I store the size with one memcpy instead of the byte loop, with the loop kept for other byte orders.

Tests should run the existing carving and refill sequences both with and without a cache and expect identical block addresses and chunk counts. They should also check that a bin never exceeds its capacity, that a full bin drops to half, and that the bin of a thread that has ended goes back to the shared lists. Finally they should destroy a pool while a thread that used it is still alive, then let that thread end cleanly.